When a device's send of record changes loses its commit answer (the connection drops, the server is slow, the file's commit fails), nobody can tell whether it landed. The SQLite-backed container should remember each device's sends by id. Then a device can ask what became of a send, and one it gives up never commits later.

The SQLite storage header declares the container storage overrides but none for sends, so the base class's defaults apply. Those keep nothing: putSend does nothing and settleSend returns nothing. The memory and Postgres storages get real ones, so SQLite needs putSend and settleSend too. They need a sends table keyed by device and id, plus a time column so rows older than a month can be dropped as later sends arrive. Files made by earlier builds of this same schema lack the table. I would rather not bump the user version for that, because older builds would then refuse the file. Instead the table is created on open when it is missing, since the schema SQL uses CREATE TABLE IF NOT EXISTS. That means checkContents must answer true only when the file is ours at this version and has every table, probably by checking for the sends table. Otherwise opening goes through createSchema, which adds it.

Tests should pin down several things. A send noted and then settled reads back as landed, with its refused text. Settling an unknown id records it as never landed, and a later putSend for it throws. An older file without the table gains it on open and keeps its data.